A literal that follows several long back-reference runs and sits within a few bytes of the end of the compressed stream makes the fast path read past the end of the input buffer. Such streams should decode correctly without touching bytes beyond the input's limit.

In the `kRoomy` path, a stretch of literal flags is handled with `copy8`, which always reads eight bytes from `in + pos`. The only guard is `room >= 8`, which counts remaining output space (`cap - produced`). That works while input and output advance at similar rates. Long runs break this: each one produces thousands of output bytes from a few input bytes. Output room can then be plentiful while the input has fewer than eight bytes left. So I'm also requiring `limit - pos >= 8` and otherwise falling back to the existing `memcpy` of `min(count, room)`. The same `count` and `room` logic stays, so nothing else in the loop needs to change.

The test needs to pin down exactly that geometry. It uses a flag byte `0x80` and seven long runs of `FF FF 62 00 00`, each expanding to 4114 `'b'` bytes. After them comes the literal `63`, 36 bytes into its group. A following group ends the stream with a run of 18 `'d'` bytes. That leaves the literal four bytes before the stream's end, with ample output room. The expected output is the seven runs, then `0x63`, then the eighteen `'d'`. Running it under a bounds checker should probably show the over-read before the fix.